A preferences file that the game reads without complaint can be written back too large for the game to read. Reformatting lines such as "a=b" into "a = b", or adding the keys the file lacked, pushes a file near the size limit over it, and the next start then ignores the file and uses defaults. A write that would grow the file past what the reader accepts should fail, say so, and leave the old file as it was.

WritePreferencesBody copies the lines it keeps, then prints "name = value" for each key in KEYS that was not already written. It never compares the result with PREFERENCES_MAX_BYTES, which is the limit the reader enforces. A file of exactly that size that holds only "widescreen = 1" and a long comment is read, but writing it back adds the language and letters lines. The new file is then longer than the reader accepts, and the next read rejects it with the "didesnis nei 65536" message. I plan to check the stream position with ftell once everything has been printed. If it is past the limit, I set errno to EFBIG and return false, so the caller reports the error like any other failed write. The check uses a strict greater-than, so a body of exactly the limit still passes. Checking after printing is simpler than predicting the size in advance, and the caller should then keep the old file, as the existing test of a failed write expects. That path still needs a look to confirm it holds in this case.

The test should read the file of exactly the limit, expect widescreen to be set, expect Write() to fail, and expect the file on disk to still be PREFERENCES_MAX_BYTES long. The case one byte over the limit stays: that file is not read and is left at its size. In the first test I also fold the separate checks into a single assertion.